In `Model::plug`, the incoming description of the disk to insert is called `spec`. That name reads as if it were the disk's own stored record, and it is easy to confuse with the disk that gets pulled off the shelf. The parameter should get a name that says "the requested disk". Behaviour must not change.

Today `plug` rejects several requests: a port outside 0..kSataPorts-1, an empty serial, a zero `sizeUnits`, an occupied slot, or a serial already present in any port. Otherwise it takes the disk from `state.shelf` if that serial is parked there, so its existing contents carry over. It then overwrites model, serial, firmware and `sizeUnits` from the argument. In the body, `spec` sits next to `d`, the recovered disk. A reader can take `spec.sizeUnits` for the shelved disk's size when it is really the caller's requested value. The name is probably also about to clash with something else that says "spec". I will rename the parameter to a word that says "what the caller asked for" rather than add comments or restructure.

This is a pure rename inside the function. Every use of the old name must move together, including the duplicate-serial loop and the shelf lookup, so nothing refers to a stale identifier. The declaration's parameter name still needs a look so it matches, though that is cosmetic. No new test is needed. The existing plug tests should pass unchanged: shelf reuse, the duplicate-serial rejection, and the out-of-range port and zero-size guards.